Today there is no single command that gives a quick health check of a device. Someone checking a device, or a whole fleet of them, has to gather its identity, fiscal state, clock drift and alarm bits by hand. A `kestrel health` command should report all of these at once.

The page command table in pageCommands() pairs each name with a usage string, an argument checker and a runner, and some entries such as items also carry an offline flag. The command I need reports model, serial and fiscal memory numbers, whether the device is fiscalized, the clock difference from this computer in seconds, and the status bits that need attention, or "OK" when there are none. The plan is to declare checkHealthArgs and runHealth in a separate header, include it here, and add one "health" entry. It takes no arguments and has no offline mode, because it has to read the live device. Adding it as a page command means it goes through runOnSession the same way as backup and restore, so it also works per device under --hosts.

The help text needs a line saying it exits 0 when the read succeeds. The "OK" case and a device that cannot be opened are what the tests should cover. The checker should reject extra arguments as a usage error, and the test should show the drift sign and the listed bits coming from the device's own status.